When the find dialog covers the pane being searched, it jumps over the middle of the other pane. That spot is computed without regard to the screen, so on a small display, near a monitor edge, or with a taskbar in the way, the dialog can end up partly or wholly off the usable work area. It should instead sit as close to that spot as the work area allows, fixing each side on its own. When the dialog is larger than the work area, the left and top edges take priority. A dialog that is not covering the searched pane should not move, and a closed dialog should not be moved either.

Today, when a search hits in one pane and the find dialog lies over it, the dialog moves to a fixed target. Horizontally it is centred on the other pane. Its top is at the vertical middle of the form's window. That target comes only from the pane and window rectangles. Nothing keeps it inside the monitor's work area, so a form near a screen edge, or a work area cut down by a taskbar, can push the dialog partly off-screen, where the user cannot reach its buttons.

The fix is to clamp the target to the work area one axis at a time. I want the order to be: first pull the dialog back so its right or bottom edge is inside, then push it so its left or top edge is inside. Done in that order, the left and top edges win when the dialog is wider or taller than the work area. That keeps the title bar and the leading controls on screen, which matters more than the far edge. Centring the dialog in the work area, or dropping the move altogether when it doesn't fit, are the obvious alternatives, but both lose the link to the other pane that the earlier behaviour set up.

The edges have to be read exactly. A right edge exactly at the dialog's right side counts as fitting and causes no shift. One ten pixels short shifts the dialog left by ten. The same holds for the bottom. The "don't move a dialog that isn't over the searched pane" rule has to keep holding after a clamp. Once the dialog has been placed against a narrow work area, calling the placement again with a roomy work area must leave it where it is, because it no longer intersects the searched pane.

To test this without depending on the real monitor, the placement routine needs to take the work area as an argument. The test should call it that way, as `KeepOff`, passing the searched pane, the other pane, the window and the work area. The live path in the form should pass the real work area of the monitor holding the form. Exactly where that is obtained still needs a look. A closed dialog must not be repositioned at all: pressing F3 in the right pane while the dialog is hidden should leave its stored position alone, so Ctrl+F later shows it where it last was.

The test should open the dialog, compute the unclamped target from the other pane and the window, and then run a table of work areas. The table covers plenty of room, right and bottom edges short by ten and exactly flush, left and top edges past the target by seven, and a work area smaller than the dialog, which should land at its own top-left corner. For each case, the test first places the dialog over the left pane using an unbounded work area. It then keeps it off that pane with the case's work area and checks Left and Top. Finally it re-applies with room everywhere and checks that nothing moves. After the table, it cancels the dialog, uses F3 in the right pane, reopens with Ctrl+F in the left pane, and checks that the dialog rectangle is unchanged.